The spectrum panels and the reconstruction decide separately which lines the ideal low-pass passes and what phase each line carries. A planned value table and audio output need the same answers. All of them should share one definition so plots, output signal, table and sound always agree.

Today the spectrum-panel header declares `durchgelassen`, defined in the panel code as `std::fabs(f) < z.f_sperr`. The reconstruction does not call it. It repeats the test inline as `!(z.f_sperr > l.f)` and keeps its own `rekon_phase`, which negates the phase for the image lines at f_s − f. The two agree only because the reconstruction visits positive lines alone. The new value table and the sound need the pass test, the phase and each line's origin as well. A fourth copy would let them drift apart. So I move the pass rule into the signal layer, into spektrallinien.h, next to the line origin and the line phase. The panel header includes that and keeps only a pointer comment. The panel source drops its definition and `<cmath>`, and the reconstruction calls `durchgelassen` and `linienphase` instead of its own copies.

The rule itself must not change. It stays strict, so a line exactly on the cutoff is stopped, and it should probably keep judging negative frequencies by magnitude. I still need to check every other caller of the old declaration and make sure each now includes the new header. A test should cover three things: a line exactly at f_sperr is stopped in both the plot and the reconstruction; image phases are negated relative to their baseband line; and the table's passed flag matches what the output panel draws.